The undo behaviour is tested twice. The run tests have separate undo cases that rebuild the same setups as the existing run cases, and the form-level undo test also checks a second undo after a manual rename. That makes the suite slower to read and change. Undo checks should sit inside the run scenarios they follow, and the form test should cover only the UI path: the menu action and Ctrl+Z.

Right now `undoLastRun` wraps the undo in a `giveBack` lambda. The lambda either sends Ctrl+Z to `Combo1` or triggers the action, but only when the action is enabled. The guard exists for the tail of the test. That part renames `one` to `One` by hand, calls `giveBack` again, and expects `One/deep` to be left alone. This second-undo case really belongs to the rename engine, not the form. I am moving it into the run tests: `nestedTree` will loop twice over undo, with a preview in between, and require the second pass to change nothing. The hand-rename situation is probably already covered by `undoOfFolderChangedSinceTheRun`, but I should confirm that before I drop it here.

Without the second call the lambda has no purpose. I will inline a single undo, either by key or by `undo->trigger()`. The `isEnabled` guard can go because the test has just asserted that the action is enabled. The test still has to pin down the points the UI owns. The lowercase tree is back on disk. The folder list shows the original paths in order, with an empty new-name column. Undo is disabled afterwards. No error dialogs appear. In the other file I also drop the standalone undo tests and their slot declarations.